Filter settings have no live preview on the image. Users change options and cannot see the effect on the picture until they apply it. Add a live preview that shows the result in the image view while settings are adjusted, leaving the document untouched until applied. The on/off choice for the preview should persist between sessions like the other saved settings.

The settings load and save code copies each option between the settings struct and the form's widgets: the save folder, preview flag, colour, the soften and two-tone checkboxes, fit or repeat, and recent files. The new live preview needs its on/off state stored in the same struct. On load I seed `settings.livePreview` from a default before `loadSettingsFile` runs, so an older settings file without the field gets a sensible value. That value then goes into a member, `livePreviewSetting_`. The preview object itself may not exist yet when settings load, so I keep the plain flag. On save I read the live object's `Enabled()` when `livePreview_` is non-null and otherwise fall back to the stored flag. A toggle made during the session is written out, and a preview that was never built does not lose the saved choice.

The preview draws a borrowed bitmap through the view's `SetShownBitmap`. Anything that replaces the working bitmap therefore has to drop the preview: undo, redo and recording undo call `DocumentChanging` first, and opening a file calls it only after loading into the working bitmap. A test should check that the flag survives a save and reload in both the enabled and disabled states, and that a file without the field yields the default.